The scale captions beside the two level meters do not line up with the bars. Today each caption is a plain word-wrapped label, so its tick values sit wherever the text happens to wrap, not at the height the bar reaches for that value. That makes the meters hard to read. Each tick value should stand level with the point on the bar it names, top value at the bar's top and bottom value at its bottom, and the text should stay fully visible.

At present Label9 and Label10 are ordinary QLabels holding a caption such as a list of values split by spaces. Word wrap decides where each value lands, so nothing ties a value to a height on Bar1 or Bar2. I want a QLabel subclass that knows the height of the scale it labels and paints each value itself. The text should be split on runs of whitespace, skipping empty parts. Tick i of count values then gets a centre at scaleTop() plus i·(scaleHeight−1)/(count−1), using integer arithmetic rounded to nearest by adding half the divisor. A single value sits at the top. The paint event draws each value in a line-high rectangle centred on its tick. The rectangle is clamped between 0 and height()−lineHeight, so the first and last values are never cut off.

Rounding to a pixel and drawing by hand is simpler than adjusting spacing in a layout. It also lets a test read tickCentres() directly. The form has to build the two captions with the new type, pass Bar1's height to setScaleHeight, and put spacing equal to scaleTop() above each bar so the bar starts where the top value stands. The test should show the window, map the bar's top into the caption's coordinates, and check that every centre is within one pixel of where the bar reaches at that value.